The charger's command-line parser reports problems through a separate error text that sits beside the parsed options. So a caller can check the wrong field, or use options from a command line that was rejected. Parsing should either give valid options or fail with a message naming the option, the same way the rest of the charger code now reports errors.

Right now ParseChargerOptions fills a ParsedChargerOptions. Its fail lambda writes "name: why" into parsed.error and returns the whole struct. The final check that --no-settings and --settings-file exclude each other sets the error but still returns the filled options. main then has to remember to test error.empty() before it reads parsed.options. The other charger code (the terminal, registration, the slave link, replay reading) is moving to the project's common result type. Keeping this one function on an error-string struct would leave two error conventions side by side. I'll return Result<ChargerOptions> instead. The fail lambda then only needs to capture name, and it returns a Failure with the same "name: why" text. The exclusion check returns its Failure directly.

The header needs the result include, the struct removed, and a comment saying that a failure names the option. main then tests the result, prints error(), and reads help and the options through the result. Tests should pin down three things. A valid command line, inline "=" values included, parses. A bad value fails with text that starts with the option name. The two conflicting settings options fail with exactly the exclusion message.